The user guide page is still a placeholder. Its content was supposed to arrive with the settings pages, but today it shows nothing useful. I want the real guide "点我成精" as seven fixed cards explaining what the assistant does and how to ask it, plus a closing line. It should pick up the user's theme colour once their profile has loaded, so it matches the rest of the app.

Right now UserGuidePage only derives from PlaceholderPage and has a constructor that takes the PageContext, so there is no real content. I'm turning it into a plain QWidget with an app bar, seven title/body cards and a closing label. The text is fixed, so I'm putting it in a static sections() list and a kClosingLine constant. Tests can then check the card count, the order and the exact wording against that single source without having to scrape labels.

The theme is the only part that changes. A coroutine, loadUserTheme, waits for the profile through the context, stores the theme name as an optional, and then paintTheme recolours the bar, the icons, the titles and the closing line. Until the profile arrives, or if it never does, theme_ stays empty and themeColor() should fall back to a default. A test should pin down that fallback, plus the recolouring once a profile with a theme arrives. The PlaceholderPage include goes away, and the source file needs a matching rewrite.